The caption layout used by the skin provider and the one used by the standalone frame-rendering path can disagree for the same skin. They look up title-button masks differently and treat zero-sized masks differently. Both should produce identical caption geometry, so the previews and the live window frames match and a fix in one place covers both.

Today TsSkinProvider::UpdateLayout builds a TsTitleMetrics from model.SkinData and sets the caption flag from captionIndex_ >= 0. Its mask callback resolves names with model.FindMask under the GlobalInfo index, checks IsValidMask, and reports Found only when the state width and height are both positive. LayoutWith in the other file does the same job differently. It calls manager.FindMaskExact("GLOBALINFO", name), rejects only negative indexes, uses Masks.at, and always reports Found as true, even for a zero-sized mask. The two copies have drifted apart, and that drift is the bug. Patching one callback to match the other would leave two copies that drift again.

I plan to add TitleMetricsOf and TitleMasksOf, both taking only the TsSkinModel, and call them from both sites. Because they take only the model, the CAPTION-section flag has to come from the model. I still need to check that this gives the same answer as manager->FindSection. I also have to settle one mask rule. I'll keep the provider's stricter behaviour: an invalid index or a zero-sized mask counts as not found. Tests should check that both paths give the same layout for a skin with a zero-sized button mask, for one with a missing mask, and for skins with and without a CAPTION section.